Saving a document, whether the user saves or an autosave runs, writes material back into the open editors. This includes the layout's copy of the text and the picture addresses. Today the change log picks up those writes as if the user had edited the document. Tracked changes and the undo history then fill with noise after every save or autosave, and a document can look modified when nobody touched it. Whatever a save itself puts into the editors should never appear as a user change in any change log, for both explicit saves and autosaves.

Right now `saveTo` and `Autosave` both call `SaveThroughRecovery(saveRequest(...))` directly and keep the returned `SaveReport`. During that call the save path writes into the editors' documents: the layout's text copy and the picture addresses. Each editor document's markup services go on recording while this happens, so those writes reach the change log as ordinary edits. The cause is that recording stays active during work the user never asked for.

I want recording off in every editor for exactly the length of the save call and on again afterwards, even if something in the save throws. An RAII guard fits that best. Its constructor walks `editorsOf(f)`, skips null views and null documents through `docOf`, calls `suspendRecording()` on each document's `markupServices()`, and remembers which documents it paused. Its destructor calls `resumeRecording()` on exactly those documents. I scope it tightly around the `SaveThroughRecovery` call in both places, so showing problems, the outcome handling and the `ActiveDocumentFile` restore all run with recording back on. The other option is to suspend inside the save routine itself. That would mean threading editor access further down, and the lifecycle already holds the frame, so I keep it here. It does mean `report` becomes a default-constructed `SaveReport` that gets assigned, which assumes the type supports that. I also need to include the markup services header.

Two things still need a look. First, whether suspend/resume nest correctly if some other code already has recording paused; I assume a counter, but I should check. Second, a document might be replaced while the save runs and leave the guard holding a stale pointer; that is probably impossible mid-save, but worth confirming. A test should run a save and an autosave on a document with content and pictures. It should then assert that the change log and modified state are unchanged, and that a real edit made right after the save is still recorded.